Every song written to an MTP player opens the named, system-wide lock that keeps other programs' writes to the same player apart from ours, then closes it again. During a long sync that is one create-and-close per song. The lock should instead be opened once per connection to a player and reused for each write. It should be let go of when the connection is released, without pulling it out from under a write that is still running.

Right now Upload builds a CPlayerWriteLock from the device ID on every call. Its constructor calls CreateMutexW with the player's name. Acquire polls WaitForSingleObject every kStopPollMs until it gets the mutex or the stop check fires, and the destructor releases the mutex. So the handle and the ownership share one lifetime, and that lifetime is a single write. I will split them. The lock object keeps the handle and remembers its playerId. A separate hold, scoped to the write, waits for ownership and releases it on exit, early returns included. If the hold is not taken, the result stays as today: E_FAIL while still transferring, kWriteStopped otherwise.

The controller keeps the lock in a member guarded by stateLock_ and makes it at the first write of a connection. It makes a new one when the player ID differs, because a device check on another thread can switch players. ReleaseConnection moves the lock out under stateLock_ alongside the COM objects and drops it once the scope ends. I use a shared_ptr rather than a plain member so that a write in flight on another thread keeps the handle alive past the release. The header needs a forward declaration and <memory>, and the lock needs a PlayerId accessor. Tests should check three things: back-to-back writes reuse one lock, a changed device ID gives a fresh one, and a release during a write leaves the hold valid until that write returns.